Running `tvptool order send` without a `--tls` option uploads the order in plain text, because TLS defaults to off. The command-line tool should match the safer dialog behaviour and require TLS unless the user passes `--tls off`. When a step fails, the tool today prints only a generic "failed" line. It should instead print the real cause the uploader found, so a user or script can see why the server did not take the order.

Today `RunOrderSendCommand` starts `tls` as "off", so any invocation that leaves out `--tls` connects without TLS. The usage text lists `--tls required|off` and `--ca FILE` but never says which one is the default. I'll change the default to "required" and add one usage line: TLS is required unless `--tls off` is given, and `--ca` names the certificate to trust. The exit code for bad usage stays 2.

The `commandFinished` handler now prints `OrderUploader::FinishedText(command, error)` for every step, so a failure gives only the canned error line for that step. The uploader now maps the new FtpClient errors (host not found, TLS not offered, untrusted certificate, certificate for the wrong host, no permission, upload cut) to the step that failed. It also builds failure text as that step plus its cause. So on error the lambda should capture the uploader and print `uploader.LastFailureText()`. On success it keeps calling `FinishedText(command, false)`. I still need to confirm that `LastFailureText` is set before `commandFinished` is emitted, or the CLI will print stale or empty text.

A test should run the command with no `--tls` against a plain server and check that it refuses. It should also check that a certificate failure prints the cause text, and that exit 0 still happens only when the whole file is stored.